The command-line tool turns a device operation's connect and exchange result codes into its exit status through a long chain of switches and conditionals. It is hard to read, hard to check against the documented exit codes, and easy to break when a code is added. I want each phase's mapping (connecting, reading, writing) written as a plain list of result code to exit status, so the whole mapping can be checked at a glance. Every result must keep exactly the exit status it returns today, including the fallback for codes that are not named.

StatusOf returns CLI_OK when the outcome is ok. Otherwise it switches on connectResult: LINK_NO_REPLY, LINK_USER_ABORTED and LINK_ERROR_REPORTED map to their device statuses, any other value except LINK_CONNECTED gives DEV_UNKNOWN, and LINK_CONNECTED falls through. It then looks at exchangeResult. A -1, which the exchange reports for a unit on other firmware, maps to DEV_NOT_COMPATIBLE, and abort and link error map as they did for connecting. After that the read path uses a nested ternary for the checksum and no-reply cases, and the write path uses a second switch over the REPLY_* codes plus LINK_NO_REPLY. Each code falls back to DEV_UNKNOWN. The mapping is correct, but it is spread over three different styles, and the shared cases at the start of the exchange step are easy to miss when you read only one branch.

The problem is how the code is shaped, not what it returns. To read the mapping you have to trace the control flow. I want the data to sit where it can be seen: one small table of result and status pairs for each phase, and one lookup that returns the matching status or DEV_UNKNOWN. StatusOf then becomes three steps. It checks ok, sends a non-connected connectResult to the connect table, and otherwise picks the read or write table by the writing flag and looks up exchangeResult.

I am choosing flat arrays with a linear scan over a std::map or a single table with a phase column. The tables have at most nine rows, so a scan costs nothing. Array order also keeps the first-match-wins rule that the present if chain depends on. A phase column would mean the -1, abort and error rows are written once and shared, but then the read and write tables would no longer stand alone. I would rather repeat those three rows in both exchange tables so each one lists its phase completely. Passing the tables as std::span<const STATUS_ROW> lets one lookup function take arrays of different lengths. That needs the span header and C++20, so I still have to check which language standard the project builds with.

Edge cases come down to order and fallthrough. In the read table, LINK_CHECKSUM_ERROR comes before LINK_NO_REPLY to match the ternary, although the two differ in value, so order only matters if codes share a value. In the write table, the REPLY_* codes already differ from one another and from LINK_NO_REPLY, because the old switch would not compile with duplicate labels. The -1, abort and error rows come first, matching the checks that ran before that switch. A connectResult of LINK_CONNECTED never reaches the connect table. Any unlisted connect value still gives DEV_UNKNOWN, and so does any unlisted exchange value in either phase.

Nothing outside this function should need to change. The device status constants and result codes stay the same, and callers still pass the outcome and the writing flag. The comment above the exchange tables should say what -1 means, since that magic value now sits in a table row with no branch around it to explain it.

A test should go through every row. For each listed connect code it checks the connect status. For LINK_CONNECTED together with each listed exchange code it checks the read status with writing false and the write status with writing true. It should also check that a write-only code such as REPLY_TIMEOUT gives DEV_UNKNOWN on a read, and that LINK_CHECKSUM_ERROR gives DEV_UNKNOWN on a write. Unlisted values should give DEV_UNKNOWN in all three phases, and an ok outcome should give CLI_OK whatever its result fields hold.